When the system cannot create worker threads, or a pooled job throws, for example by running out of memory while it reports a problem, the join aborts the whole process or leaves a waiter blocked forever. The pool should survive both cases. Work should still finish, with the waiting thread doing all of it if needed. A job that throws should end up as an ordinary "out of memory" failure that the caller can see.

Today the Pool constructor creates its threads in a loop with no guard, so std::system_error from the thread constructor propagates out of the constructor. In run_one, job.run() is called bare. An exception escaping a worker terminates the process. On the waiting thread it unwinds with running_ already incremented and the slot never marked done. I want thread creation to stop at whatever count succeeded. Fewer workers only costs time, because wait() already runs jobs itself. With zero workers, though, wait() must be willing to run every priority, not only the one it was asked to help with, so when threads_ is empty I force help to kLater.

In run_one I catch everything around job.run(). I record it in an atomic failed_, because workers set it concurrently, and fall through to the usual bookkeeping so the slot is marked done. The pool header gains failed() and its comment no longer says jobs must not throw. The join code wraps job bodies to turn bad_alloc into a fault string and checks failed() after its waits. A test should pin down that a throwing job completes its slot and sets failed(), and that a pool with zero threads still drains every priority from wait().